The input detail pages for AUX sends and for the effects (reverberation and delay) are still empty. Each one shows only its title on a skinned panel, so an operator cannot set an input's send levels to AUX 1..6, DELAY and Reverberation, and cannot adjust the delay or reverb parameters, from the app. Both pages should be real working pages like Dynamics and PEQ. The AUX page should follow whichever channel the detail view is showing and use it as its source. The effect page should stay live with device state, so these parts of the mixer can be controlled.

In the page table, the rows for "auxPage" (resource 170) and "effectPage" (resource 157) are built with makePlaceholder, a template that takes two title strings (kAuxEn/kAuxZh and kEffectEn/kEffectZh) and creates a PlaceholderPage with only a caption. Neither row sets a follow mode or a bind hook. Device changes therefore never reach them, and switching the detail view to another channel does nothing to them. The other detail pages such as Dynamics, PEQ and Limiter follow a different pattern: a small factory function, Follow::Bindings, and a bind function that calls bindTo on the concrete page.

The missing controls come with the rest of this work. The field builder gains real carriers for sendLevel 1..9 (with I/J for AUX and effect sends where an output record exists, and 'a' otherwise), for the delay and reverb effectParams (N and M), and for the returns' mute and effect input mute. The input strip can now request kDetailEffect from the returns. So I will add AuxPage and EffectPage classes and swap the two placeholder rows for makeAuxPage and makeEffectPage, both with Follow::Bindings. I keep the same row-driven table and do not special-case these pages in the detail view, because the table already handles creation, placement and refreshing.

The AUX page has a per-channel source, so it needs a bind hook. The bind callback gets a zero-based channel, and AuxPage::bindTo appears to expect the one-based channel number. bindAuxPage therefore passes ch + 1. This differs from the dynamics and limiter hooks, so I will note the reason in a comment. I need to check that AuxPage really indexes channels from 1, the way the field builder's record numbers do; an off-by-one here would show the wrong source. The effect page gets no bind hook. Its parameters mean anything only on the delay record and the reverb record, not on the channel being viewed, so it shows the same thing whichever channel opened it.

With both placeholders gone, the template, the four title constants and the placeholder_page.h include have no users in this file, so they go. The PlaceholderPage class may still be used elsewhere, so I leave it alone until I have checked. The strip menu also gains AUX and EFFECT entries after NAME through the new openNameMenu overload. Those entries should route to the same detail pages.

Tests should check the following. Opening the AUX page from channel n shows channel n as its source, including the first and last inputs. Opening the effect page from a return strip's EFFECT button or from the menu lands on the effect page. Both pages update when device state changes under Follow::Bindings. Editing a send level or an effect parameter produces the carrier set up for that field.